When an update list holds two paths that differ in their bytes but that the system locale treats as equal, parsing does not reduce them to one entry per path. Under code page 1252, "a" and "a" followed by a soft hyphen are such a pair. If the entries for them come in mixed time order, an older duplicate of "a" can survive next to the newest one. Each distinct path should keep exactly one entry, its newest, whatever the locale thinks of the names.

The sort in SortFiles orders entries by a locale key. On a tie it orders by time, newest first, and only after that by the path bytes. CompareFiles follows the same order: LocaleCompare on the path, then time. The pass after the sort probably keeps the first of each run of byte-equal paths, so it relies on those entries sitting side by side. Take "a" at Jan 3, "a\xad" at Jan 2 and "a" at Jan 1. They tie on the locale key, so time splits them, and "a\xad" lands between the two "a" entries. The older "a" is then no longer next to the newer one and escapes removal. I do not want to drop the locale ordering, because the list should still sort the way the locale expects. Instead I make the byte comparison the second tie-breaker, ahead of time, in both the std::sort comparator and CompareFiles, so the two keep giving the same order.

For tests, I add "\xad" to the Latin pieces in Pieces, so the tests built from those pieces also meet names that are locale-equal but byte-different. I also add a test that runs only when GetACP() is 1252. It feeds the three entries above and checks that Parse leaves two entries, and that the one for "a" carries the Jan 3 time.